The fader and the filter handle each draw their own copy of the same handle body: the drop shadow, the dark matte gradient that dims when the control is off, the thin top highlight and the black border. The copies already differ only in how far the highlight is inset from the ends. Any tweak to the handle look now has to be made twice and can drift out of sync. I want one shared drawing of the handle body that both controls use, with no visible change to either, so future styling changes happen in one place.

Right now the fader painter and the filterHandle painter each build a rounded-rectangle path at radius 3 for their cap. Each one shadows it with black at 0.75 alpha, a blur of 4 and an offset of {0, 2}. Each fills a vertical gradient that runs from 0xff43464f to 0xff2a2c32 when on and from 0xff2c2e34 to 0xff1f2025 when off. Each then draws a 1-pixel white highlight half a pixel below the top, at 0.12 alpha when on and 0.05 when off, and a 0.8-wide black border at 0.6 alpha. The two blocks are identical except for the highlight inset. The fader insets it 3 from each side and shortens it by 6. The filter handle insets it 2 and shortens it by 4. After the cap, each painter draws its own accent mark in theme.accent, or in Palette::textDim when off. The fader's mark is horizontal and the filter handle's is vertical.

This is plain duplication with a single real difference. I'll pull the body into a free function, sliderCap, that takes the Graphics, the cap rectangle, the off flag and the highlight inset. It sits next to the other painter helpers, before fader. The highlight rectangle becomes x + inset, with width minus twice the inset. That gives exactly 3/6 for the fader and 2/4 for the filter handle, so both render pixel for pixel as they do today.

I'm deliberately leaving the accent marks with the callers. They differ in orientation and in how they're positioned: the fader uses its value position y, and the filter handle uses its x and the cap's top. Folding them into the helper would need an orientation flag plus custom geometry, which adds parameters for no real gain. The doc comment says the caller draws its accent mark. Another option was to have the helper compute the inset from the cap's size. I'm avoiding that because it hides the 3 versus 2 choice behind a rule that could change the result for other sizes. An explicit parameter keeps things honest.

A few things to confirm. The shadow helper and the Palette and Theme types must be visible at the point where the new function is defined. It's defined above fader, and shadow is already used by the code in these painters, so it's probably declared earlier. I'll check that. I'll also decide whether the function needs internal linkage. If the file's helpers live in an anonymous namespace or are static, this one should follow suit to avoid clashing with another translation unit. I'll look at how neighbouring helpers like creditLink are scoped.

The off flag keeps its current meaning in both callers. Each painter already computes it before the cap, and I pass it straight through. The accent colour choice stays in the callers, unchanged. Nothing outside these two painters should need editing unless other handle-style controls elsewhere copy the same body. A quick search for the 0xff43464f gradient colour would show whether any more copies exist that could use the helper.

For testing, the key thing is that nothing changes visually. The strongest check is a snapshot render of a fader and a filter handle, each in the on and off states, at a fixed size. I'd compare those images before and after, and for the on and off cases I'd especially pin down the highlight width and position, since the inset is the only parameterised part.